When a case holds a number on a node with outcomes, and the interval holding that number is an outcome whose identifier is shared with an earlier outcome, saving is refused. The refusal message currently claims the case "observes outcome N", which is false: the user entered a number, not an outcome. The message should name the number the case holds and the outcome it falls in, so the user can find and fix the right entry.

In UnwritableCase, the continuous evidence is read only when the first pair's outcome is negative, that is, when no interval holds the number. That path returns "holds the number … which no interval of the node holds". When an interval does hold it, the number is never looked at. The later loop over pairs, which finds an outcome that XmlOutcomeName cannot name, then phrases the refusal as "observes outcome N of node". That is misleading, because a number can now stay on a discrete node through type changes and be mapped to its outcome.

I'll call GetContEvidence regardless of the outcome index and build the "holds the number X for node" prefix whenever it succeeds. I keep the early return only for the no-interval case. In the identifier-collision branch, I use that prefix followed by ", in outcome N" when it is set, and fall back to the old "observes outcome" wording otherwise. The message then ends as before, with "whose identifier does not tell it from another". A test should fix the exact text for a number of 1.5 on intervals {0, 1, 2}, where it falls in outcome 1. It should also check that a number in the first outcome sharing the identifier still round-trips as outcome 0.